Listing drives can freeze the window when a network share is unreachable. Today every mount point is checked against the filesystem to weed out bind mounts of single files, and that check can block on a dead NFS or SMB server, on a hung FUSE daemon such as sshfs, or on an automount that has to be triggered. Starting a search can hang the same way, while it looks at the folders above kernel interface mounts. The drive list and the start of a search should never wait on a remote server. Shares should still be listed as drives.

Right now `LinuxFileSystem::drives()` takes `MountTable::read().realMountPoints()` and keeps each point that passes `folderExists`, which ends up in a plain stat. If the mount is a dead share, or sits below one, that stat waits on the server. If the point is an autofs trigger, it fires the automount. `beginSearch` has the same issue: it runs `::stat` on the parent of each interface mount to learn its device and inode. A parent such as `/net` under an autofs, or a folder inside a share, can hang there too.

I'll fix this in two layers. First, the mount table already knows each mount's type, so it can decide which points must not be touched at all. I'll replace `realMountPoints` with `locations(isFolder)`, which takes a predicate. Points that are remote, or that lie below a remote mount, are accepted without a probe, because reaching a mount through a share also asks the share. Only local mounts get the predicate. The remote types are the usual network filesystems plus `fuse` and any `fuse.*`, since a hung daemon blocks just like a dead server.

Second, the probes that still run should not trigger automounts or force a sync. So the predicate uses `statx` with `AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC | AT_SYMLINK_NOFOLLOW` and asks only for `STATX_TYPE`. The parent lookup in `beginSearch` uses `statx` with the first two flags and `STATX_INO`. Its device comes from `makedev(stx_dev_major, stx_dev_minor)`, which needs `<sys/sysmacros.h>`. I keep the probe as an argument rather than having the table call stat itself, so the table stays pure and testable.

The test should pin down which points get asked, not just the result. A file bind mount like `/etc/hostname` is asked and then dropped. An nfs mount, a `fuse.sshfs` mount, and a local ext4 mount beneath the nfs one are all listed but never asked. An `/net` autofs with an nfs4 mount under it shows up among the interface mounts, and the nfs4 mount is left out because it sits inside an interface. That shifts the index used for the device check in the test.